Indexing the factory banks at start-up takes longer than it should. Building an index means finding, for every ID of the bank, the record opener that follows the previous one, and most IDs in a bank are empty records. The current search starts a fresh forward scan for each ID. I want building to be noticeably faster and closer to a single plain search over the bytes. Every opener position must stay exactly what a plain forward search finds, including in malformed streams and streams that carry stray or fake openers. A wrong offset would silently corrupt which record an ID maps to.

Today `BankIndex::index` formats the four digits for each ID with snprintf. It then walks forward from `scan` using memchr on the opener's first byte, followed by a memcmp of the whole opener. On a hit it stores `p + nameSkip` as the offset and continues from there. That is one pass in total, but the first byte of the opener is shared by every tag in the bank, so memchr keeps stopping on closers and other records' openers. Each of those stops costs a call and a compare. With nearly every ID empty, most of the time goes into rediscovering an opener whose position is already predictable.

An empty record sits right after the previous opener and its own closing tags, at `p` plus a fixed empty-record size, which is probably what `-lengthBias` already describes. So I can check that spot first and fall back to memmem when it does not match. The shortcut is only valid if no earlier copy of the opener starts between `scan` and that spot. The rule is "first occurrence after scan", and a record whose payload is the next ID's opener must still win. Because the opener's digits never match its letters, the opener cannot overlap itself. That means only starts that end by the expected position need checking, which is a handful of tag bytes. I prefer this to pre-collecting all openers in one sweep into a map. A map would have to re-implement the ordering rule, while this keeps the old semantics and only adds a fast path. I will also replace snprintf with a direct digit writer and make the opener length a fixed 14-byte constant.

Edge cases: ID 1 has no prediction, so it always goes through memmem. The predicted spot can run past the end of the stream, so the check has to be bounds-checked. A miss leaves `scan` and `expected` unchanged, as the old code left `scan`. IDs of 10000 or more still wrap via `% 10000`.

The benchmark should copy the streams outside the timed region, since start-up hands the bank its bytes, and it should not time freeing the banks. A memmem-only pass over the same data gives a floor to compare against.

The test should write the rule the slow way: search for `tag + ">" + digits` from `scan`, then advance by nameSkip (24 when there is an inner tag, 14 otherwise). It should compare that against the index on streams mutated from a real bank with stray openers, closers, the doubled `Prog_Dat*` fragment, noise and erased chunks. The random seed is fixed and the test runs 200 rounds for each of the Arp and Program types. A hand-built Arp stream, where record 1's payload is record 2's opener, pins the first copy at position 24 rather than the predicted one.